Parts of this source file, and several others in the project, do not match what the project's code formatter produces. Short `switch` cases sit on one line, string tables are hand-packed several entries per row, and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour: every returned size, name and table entry stays the same and in the same order.

Today `FixedPacketSize`, `DataTypeSize` and `FunctionName` put each `case` label and its `return` on one line, including the `default`. `ExceptionName` builds its `kNames` table by packing several strings per row. The `RecvOpen` encoder's range-for wraps its braced list of version fields at a narrower width than the formatter wants. None of this is wrong at run time. It is simply not what the formatter emits, so running it rewrites these regions and they come out differently from the rest of the code.

The cause is that the code was laid out by hand rather than by the tool. The formatter evidently does not keep short case labels on a single line. It does not bin-pack long braced initializer lists of strings, so it places one entry per line aligned under the opening brace. It also allows longer lines than the hand wrapping assumed, which is why it re-flows the version list into fewer, fuller rows. I could protect the compact tables with format-off guards, or tune the style settings to keep one-line cases. Either choice would spread exceptions through the code and leave the project's style split in two. I would rather accept the formatter's output as it stands, so that any future run leaves these files untouched.

The main thing to guard is meaning. `ExceptionName` indexes `kNames` by exception number and returns "UNKNOWN" when `exception` is not less than `std::size(kNames)`. Re-laying the table must keep every string, keep their order, and keep the count, or exception numbers would start mapping to the wrong names. The same holds for the values in the switches: 296, 544, 32, 276, 332 and 24 for the packet functions, 4 and 8 for the data types, the function-name strings, and the `default` results of 0 and "Unknown". In the encoder, the order of the `PutU32` calls, including the two trailing zeros, decides the wire layout of the open reply, so the re-flowed list must keep the same order.

Other files need the same pass so the whole tree is consistent. `JsonString`'s escape switch splits each `case` over separate lines. The `OPEN` field builder re-wraps its `Version(...)` calls. `EqualNoCase` and the `magicOk` test re-wrap. The `UnknownPacket` handler collapses onto one line. `IsKnownSystemEvent`'s `kNames` becomes one entry per line. That last table is matched case-insensitively by a loop, so its order does not affect results, but its contents must stay the same.

I should do this with the formatter itself rather than by hand, so that nothing in the result differs from what the tool would produce. Mixing a formatting pass with any logic change would hide real edits in the noise, so this stays formatting only.

For testing, the existing suite should pass unchanged, because no behaviour moves. A formatter run in dry-run or check mode should report no differences for these files. If nothing pins it yet, a small test of `ExceptionName` is worth having. It should check that index 0 gives "NONE", that the last entry gives "OBJECT_SCHEDULE", and that an index one past the end gives "UNKNOWN". It should also check a few `FixedPacketSize` and `FunctionName` results. That would catch any entry accidentally dropped or reordered during the reflow.